In the grid view, when a block is marked and a Ctrl+Home or Ctrl+End jump lands on the cell the cursor is already in, the marked block stays. Any other move clears it. A jump that goes nowhere should drop the block too, so that a later Delete does not empty cells unexpectedly.

GridView::moveTo returns at once when the target column and row equal both the document's current cell and the editor's cell. That early return skips everything, including whatever normally reduces the marked block to the current cell. A Ctrl+Home from the first cell, after Shift+Ctrl+End has marked a block, therefore leaves the block in place. I want that branch to collapse the block to the single current cell, and only when markedBlock() covers more than one cell. I'll keep the early return rather than removing it, because it probably exists so that leaveCell and the reload are not run needlessly.

The window model test has a mirror Model that should follow the same rule. Its Home and End handling will go through a small jump helper that marks the current cell when the target equals the present position, then moves as before. The grid block test will start at (1,1), extend with Shift+Ctrl+End, press Ctrl+Home, and check that markedBlock() is QRect(1,1,1,1).